Nothing checks what ZARNDetect leaves behind when it is killed partway through its work on an installation, for example by a power cut, a task manager or an installer giving up. It rewrites files such as System/ZARN.ini in place, and an interrupted rewrite must never leave a file truncated or mixed, or leave stray files next to it. I want a test that runs the real built program on a full installation, kills it many times at random moments, and confirms two things. Every file it touches holds either its old or its new content. Nothing else is left over. On Windows, a leftover may be tolerated only if the next normal run removes it.

The probe tests today run either the probe in-process or the built ZARNDetect through RunProgram. RunProgram starts the program with its output going to files and waits up to 20 seconds for it to end. Every run therefore goes to completion, and nothing ever sees the program stopped midway. That is the situation a crash-safety claim is about.

To produce that situation I need a way to start the program and kill it after a chosen delay. The spawn logic in RunProgram is worth sharing. I'll pull the posix_spawn setup into a local Start that takes the output file names, so the killing variant can point both streams at /dev/null. RunProgramKilledAfter sleeps for the delay, sends SIGKILL and reaps the process. It reports true only when SIGKILL really ended it, because a run that finished before the kill tells me nothing about interruption. The header documents TerminateProcess for Windows, and that implementation still needs to be written. The loop of picking delays, resetting, killing and judging is not specific to ZARNDetect, so I'll put it behind a kill-rounds helper. It takes a usual round count, a reset callback and a judge callback, returns a tally, and has a Describe for printing it. That keeps this test about files rather than about process control.

The judging works on snapshots. I build the installation and copy the program into its Maps folder, since that is where users put it. I snapshot the old state, run the program once cleanly, and snapshot the new state. I also assert that ZARN.ini actually changed, otherwise old and new would be indistinguishable. The default ini is small and would be rewritten almost instantly. I pad it with 20000 extra key lines so that most kills land during the rewrite and not before or after it. Reset removes any name that is not in the old snapshot and rewrites any file whose content drifted, skipping entries marked as folders. The sort callback classifies each snapshot. Any name that belongs to neither state counts as left over. If a file matches neither its old nor its new content, the state is broken. Otherwise the snapshot is all old, all new, or partly each. A mix of whole files is acceptable, but a torn file is not.

Windows needs a special case. A killed writer's temporary file may stay behind under its own name, and the program cannot avoid that at the moment of the kill. The real requirement there is that the next run cleans it up. So when leftovers appear on Windows, the judge runs the program again and expects exit code 0, a fully new state and no remaining strays. It counts such rounds as cleaned when nothing remains and clears the leftover list, so those rounds are not counted as left. On other platforms no leftover is excused.

Process starts under Wine are slow, so I use 20 rounds on Windows and 100 elsewhere. The rounds helper probably allows that number to be raised for a longer soak. The output line reports the tally together with the cleaned count, which makes the Windows behaviour visible instead of silent.

The test should pin down three things. There are no broken rounds and no left-over rounds. At least one round ended in an actual kill, because a test where every run finished before the kill would pass without proving anything.